The GIF filter sources, headers and tests are not formatted consistently. Some lines run past the column limit, others are wrapped early where they would fit, and trailing-comment spacing and alignment vary from file to file. Anyone who runs the project's formatter ends up with unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be brought into the formatter's canonical layout in every affected file, with declarations and definitions matching, so that the formatter leaves the tree untouched. Behaviour must not change at all.

In this file, three spots do not match the formatter's output. The bit-packing expression in PackDepth1 is split after the outer static_cast, and the long operand list is indented beneath it. The EmitRaster definition wraps its parameters earlier than the limit requires. The memcpy inside the interlaced band-gathering loop is one long line that runs a few columns past the limit. None of this affects what the code does. It is just layout that the formatter disagrees with, so each run produces a diff.

The fix is to apply the formatter's result rather than hand-tune each spot. This means filling parameter lists up to the limit, breaking the memcpy before its last argument, and moving the packing expression onto a continuation line so the static_cast and its operands align there. I am deliberately not touching the logic. The shift-and-or sequence, the casts, and the source-row arithmetic in the band loop stay exactly as they are, so the compiled behaviour cannot drift. Editing by hand instead of running the tool would risk leaving the tree in a state that the next run changes again.

The same pass has to go across the other files. The EmitRaster declaration in its header should take the same wrapping as the definition, and the same goes for DecodeImage. Trailing comments need two spaces before the slashes. The decoder's static_assert messages and one-line accessors will be rewrapped too, and the test builders and case tables will probably expand to one element per line. No test needs to change in substance. What should stay pinned down is that the existing header, decoding and packing tests still pass unchanged, and that a second formatter run produces no differences.